After a database is restored with pg_dump into a cluster that lacks the roles, the station PCs lose their grants, policies and row-level security. Yet "team setup" reports the schema as up to date, because the migrations table says it is complete. Setup should put the PCs' access back and say what it restored, so the administrator is never told "up to date" while the PCs cannot work.

Today TeamSetup calls db.Setup(), gathers the applied migration numbers, and reports either "the schema is up to date" or the list of migrations applied. Setup decides only from the migrations table. A restore that drops the zenda_station grants and policies therefore leaves nothing to apply, and the message reads as healthy. I am giving TTeamDb::Setup an optional out-parameter that lists what was missing and was put back. I check a list of grants, policies and RLS flags by name rather than re-running the migrations, so the report can say exactly what was absent. Here I collect those names. When the list is non-empty, it takes precedence over both the "up to date" message and the migrations message.

The new message names the place, the comma-joined items and the schema version. The test revokes the table and schema grants, drops two policies and disables RLS on protocols. It then expects the message to list those items in check order. A second setup should report up to date again, and the PC's journal read should succeed once more.